A conversion run gets its conversion settings from a host object but its JPEG parameters as a separate reference. Every caller has to hand over and keep alive two things that belong together, and the run cannot ask for "the settings right now" as one piece. I want a run to read conversion settings and JPEG parameters together from a single source, so each queued job and the check for outdated jobs see one consistent set. This small command-line runner should follow.

Today this program defines its own FixedSettings, a PipelineHost whose CurrentSettings returns a stored ConversionSettings. It loads the JPEG parameters into a separate local and passes both the host and that local to ConversionRun. Inside the run, the policy builds a private SettingsInUse from CurrentSettings plus the JPEG reference, both when it queues a job and in QueuedJobsOutdated. So the pairing exists only in the run's internals, while callers carry two separate pieces. I am making the source interface, SettingsSource with SettingsNow, return the pair as one SettingsInUse, and ConversionRun will take just that source. A source that stays fixed is a common case, and this program is one. So here I fill a SettingsInUse directly: reset and load the conversion part, load the JPEG part or fall back to defaults, and set the folder and ExploreFiles. Then I move it into a const FixedSettings. I expect FixedSettings to be a shared class now, not local to this file, but where it is declared still needs a look. The program's own copy has to go either way.

The JPEG fallback when the file has none must stay as it is. Callers that change settings during a run, such as the tests' ChangeableSettings and MainDialog, move to the new interface. The existing test that compares window output with command-line output for different worker counts should still pass. It checks that JPEG parameters reach the jobs through the single source. The include order gets sorted while I am here.